While the pull-to-refresh bar is still short, its "refreshing" label is visible anyway and gets squeezed or clipped inside the bar. The label should appear only once the bar has grown tall enough to hold it with some room around it, so a small pull looks clean.

QVRefreshingView holds a weak reference to refreshLabel. It stretches its loading bar through stretchBarByOffset as the pull goes on. Nothing ties the label's visibility to how tall the view currently is, so the label shows at every height. The natural place to decide is on layout. I plan to override layoutSubviews, call QVBaseView::layoutSubviews first, then lock the label and hide it whenever bounds().size.height is below a new class constant labelShownHeight of 28. The 28 covers the label's height plus its margin. Doing it in layout rather than inside stretchBarByOffset also covers resizes that come from other places, such as the refreshing animation.

The label is held weakly, so the lock can fail, and then there is nothing to do. At exactly 28 the label shows. A test should check that the label is hidden at a height just below 28, shown at 28 and above, and shown again after it shrinks and grows back.